The opening balance check decides how to read the own rows of accounts from one test alone: is the connection local or through a server? Through any server it reads them at once, whatever their number. A server on loopback answers almost at once, so this only adds server work there. The check should follow the data module's own choice of whether to read at once, including any setting that forces reading on or off. That way every read in the tool agrees.

Today TForm1::OwnRowsReadingOn takes a TIBDatabase and looks only at LocalOnly. A local file gives {OwnRowsReadAtOnce, false}, so own rows are read at once only from the size that pays. Anything else gives {1, true}, so the grouped query brings the own rows with it. The data module is moving from a boolean ReadAtOnce to a three-way Reading choice. It also gains ReadsAtOnceOn(database), which counts forced settings and, by default, reads at once only off LocalOnly where the round trip is kRoundTripWorthReadingAtOnce or more. So the form's separate LocalOnly test goes stale. It would disagree with SysDef, AccInfo and the dataset list whenever someone forces statement-by-statement or AtOnce, or when a server sits on loopback. I'll have OwnRowsReadingOn take the TDM and ask dm.ReadsAtOnceOn(dm.IBDatabaseDAT). I won't re-derive the rule in the form. CheckOpeningBalances then passes *data::DM. The header needs the real DataModule include in place of the forward declaration, since the form's own ReadAtOnce becomes a TDM::Reading defaulting to AtOnceOverANetwork.

The test must pin the mapping to the data module's decision. I set LocalOnly on IBDatabaseDAT. Under both StatementByStatement and AtOnceOverANetwork I expect atOnceFrom 256 and onlyWithSubAccounts false, because a local file has no round trip worth saving. Under a forced AtOnce I expect {1, true} even on a local file. Other tests that assigned booleans to ReadAtOnce have to be switched to the enum.